Words that carry the usual Unicode stress mark, a vowel followed by the combining acute accent (U+0301), are not understood by the word windows. Examples are a word opened from the main window, or one typed or pasted into the Russian or Ukrainian word box. The command-line tool zelm-cli already reads that accent as the stress mark. The windows should do the same. Such a word should get exactly the values and comment of the same word written with "*", so that text pasted from dictionaries or other sources evaluates correctly.

Every path that turns a word box's text into engine bytes goes through ToCp1251. That covers OpenRussianWordWindow, OpenUkrainianWordWindow, TWordWindowBase::btnEvalClick and WordChange, and both FillComment methods. The engines only know "*" as the stress mark. An accented word therefore reaches them without a "*", and the combining accent has no CP1251 form of its own, so the evaluation and comment come out wrong. ToCp1251 is also used for general text with line endings, so changing it directly would be too broad.

I'll add a small WordToCp1251 next to ToCp1251 that replaces U+0301 with "*" and then encodes. It gets a comment saying it mirrors zelm-cli. All the word paths above will call it. The fallback "ЗЕ*ЛМ" and the Cyrillic checks stay as they are. The acute follows its vowel, so a straight substitution puts "*" in the same place zelm-cli would. I don't normalize precomposed accented letters. Cyrillic vowels with an acute have no precomposed forms in common use, so the combining mark is the case that matters.

The test should cover both languages and both entry points. For Russian, opening "мо́ре" must store "мо*ре" and show exactly the comment for МО*РЕ. Clearing the box and typing "ко́т" must then store "ко*т". For Ukrainian, opening "мо́ва" must store "мо*ва" with a comment containing "МО*ВА". Typing "мі́ст" must give "мі*ст", and its refreshed comment must contain "МІ*СТ". Checking the typed comment makes sure FillComment reads the box through the same conversion.